Two-dimensional NumPy arrays built from our results are handed straight to NumPy's allocator with no size check. A very large request can overflow the byte count, or ask for more memory than the machine can give, and the process dies or swaps hard. Every other big allocation in the extension goes through the storage guard and fails with a clear StorageRefused that names what was asked. The 2-D array constructors should be refused the same way, before NumPy is asked for anything.

Two of the three new_array_2d overloads take rows and cols; the third takes a vector of rows. The raw-bytes overload zeroes cols when rows is 0, and so does the IndexView one. Each passes the dimensions to new_array, which calls NumPy through the API table, and then writes into array_data. The raw-bytes overload computes rows * cols * item_size(dtype) for its memcpy with no overflow check. None of them consults guard_bytes. So an oversized result either wraps or gets a plain NumPy MemoryError, or worse, instead of our refusal that reports the memory still available.

I want one small helper, guard_array, that passes a count and an element size to guard_bytes and labels the request "a NumPy array". Each overload calls it before new_array. The element count comes from checked_mul(rows, cols, ...), so the product is refused if it overflows rather than wrapping. guard_bytes then checks count times element size itself. The element sizes are item_size(dtype), sizeof(std::uint64_t) for IndexView and sizeof(double) for the vector-of-vectors overload. I am not wrapping new_array itself, because it does not know the element size and is also called from the one-dimensional paths, which probably already guard their BigVector storage. Guarding at the source of the dimensions keeps the check where the numbers are known.

Edge cases: a zero row count already forces cols to 0, so an empty array passes the guard trivially. Requests under kCheckAvailableFrom are only checked against physical memory, so small arrays cost nothing. Tests should show that a rows × cols product that overflows, or one beyond physical memory, raises the storage refusal before NumPy is called, and that ordinary shapes still produce correct arrays.